The editor's preferences are spread over several places. Each variable gets its default where it is defined, the registry key sits in a separate private list, and the options dialog copies every value to and from its controls by hand. Loading also takes any number the registry holds, so a damaged or hand-edited entry, such as an impossible sound sample rate or pause, goes straight into the program. I want one description of each preference that gives its key, default and allowed range. Out-of-range values read from the registry should be ignored, and the options dialog's number fields should use the same limits.

Today the implementation file defines every preference, all but the three strings with an initializer. ShowPreview and most switches default to true, SoundSampleRate to 22050, SoundSampleSize to 16, and the two JPEG words are made with quality 100 and 30. A private Preferences() list pairs each registry name with a variant pointer. LoadPreferences walks that list and skips a value only when it is missing or has another type, except that a missing string reads empty. Nothing checks the size of a number. The options dialog keeps its own knowledge of which control belongs to which variable, so a key, a default and a limit each live somewhere different and can drift apart.

I want a single table where each row carries the key, the variable, its default and its range, built from a type in editor/app/Preference.h. The variables move into the header as inline definitions with no initializer. At startup the table puts its defaults in, which the header comment should say. I could keep the old initializers and add a range check inside LoadPreferences, but then the defaults would exist twice, and the dialog would still need limits of its own. With the table in the header, the dialog can ask a row for Min() and Max() and bind its spin edits from that. The limits that need names, MinSampleRate, MaxSampleRate and MaxPause, go next to the variables so both sides use the same numbers.

Several edge cases matter. The scanner's import switch is stored twice, so looking a row up by variable has to return the first row, and the header should document that. Settings shared through Setup appear in the table for reading and writing, but they get no default there, because the shared package supplies it. The folder behaviour stays as it was: a missing string reads empty, and the two folders then keep the home folder. The header comment on LoadPreferences needs widening to say that an out-of-range value also leaves its variable alone. The table has to fill in defaults before any code reads a variable. Since inline globals start at zero or empty, any early reader would otherwise see false instead of true, so the startup order still needs a look.

Other code has to change along with this. The implementation file drops its definitions and its variant machinery for the table. The options dialog gets a binding step in which each checkbox, radio pair and number edit first looks up its row. A control bound to a variable with no row is a programming mistake, so failing loudly there is better than letting it silently store nothing. The header now needs the vector include and the preference header.

Tests should pin down several things. After startup every variable holds the default it had before, including 22050, 16 and the two JPEG qualities. A stored number below or above its row's range leaves the variable unchanged, while values at the named limits are handled the way the row defines. Looking up the doubled scanner switch returns the first row, and looking up an unknown address returns none. A saved and reloaded set of preferences comes back identical, with the doubled key written twice.